When committing a transaction fails partway through the open files, the files after the failing one are left alone today. They keep their header locks and their uncommitted changes, and the environment is no longer marked as in a transaction. Once a commit fails, the remaining files should be rolled back, and each file should still report its own error state, not one caused by that rollback.

Today finishTransaction clears env->inTransaction and walks env->openFiles with `result == 0` in the loop condition. Kinds whose slot is refuseCommit or refuseRollback are skipped. As soon as one slot returns -1, the loop stops. Every file after the failing one never sees slot 7 or 8. So a keyed file holding its header across the transaction (kTxHeld) keeps that lock, and its dirty cache and pending changes stay behind after the transaction is over.

I'll keep walking the whole list. Once a commit has failed, I'll call the rollback slot on the remaining files instead of their commit slot. I still read `next` before each call, because a file closed inside the transaction is freed by either slot.

A rollback run only because some other file failed shouldn't leave an error on that file. So I'll save f->error before the call and put it back when that rollback succeeds after the failure. The file that actually failed keeps its error, and the result stays -1.

A test should fail the commit of a middle file and then check three things: later files lose their uncommitted changes and header locks, their error fields are unchanged, and the call returns -1.